There is no check that the console's demo mode actually works from start to finish. Running the program with --demo should bring up the bundled simulator, run the console against it, and then exit cleanly with it. A broken demo is the first thing a new user sees.

The program-level tests already launch the console binary through RunConsole and look at its exit status and stderr. For --demo, main starts demoServer from the application directory. It now always uses a fresh temporary profile, and if --home is also given it prints a note that --home is ignored. Nothing yet runs --demo end to end. I want a test that launches it with a temporary directory and a time limit of 3000 and expects a normal exit with code 0. It should also expect no mention of "simulator" in stderr, because that word is the likely sign that the simulator failed to start or ended badly.

The simulator is a separate binary, guestlens-sim, and it is probably not built in every configuration. So the test checks for it under CONVOWICK_BIN_DIR and skips rather than fails when it is missing. Checking the error text alongside the exit code means a run that exits 0 but complains is still caught.